Rendering large scenes through the software OpenGL rasteriser is slower than it should be. Its big per-draw working buffers seem to be handed back to the operating system after every frame and faulted in again page by page in the next, costing up to about a sixth of frame time. Steady-state frames should reuse that memory instead.

Today the TGLRenderer constructor builds the list pool, the glyph cache and the batch state, then sets up a GLU quadric. It does nothing about how the C library manages memory. With software GL, each large draw allocates and frees buffers of several megabytes. Under glibc's default dynamic mmap threshold such blocks are probably served by mmap and unmapped on free, or trimmed from the heap top. The next frame then pays page faults to bring them back. The fix belongs in the allocator policy, not in the renderer's batching. In the constructor I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so these buffers stay in the heap and get reused.

mallopt is process-wide, and several renderers may exist, so I wrap the calls in std::call_once. The code only builds under __GLIBC__ and is skipped elsewhere. The cost is a larger resident heap, which I accept. The orbit benchmark should show the effect in frame time. Its new gathered_again counter is a separate check: it pins that orbiting rebuilds no batches, so any speedup comes from memory reuse and not from batching changes.